In the import wizard, the automatic field mappings are built once and then kept. If the user goes back and changes the first data row or the field-names row, the mappings still point at headers taken from the old rows. Moving a header row in or out gives wrong sources. The mappings should be built again from the destination's fields whenever either row changes. Mappings the user edits by hand should stay when neither row changes.

Today BuildDefaultMappings runs the automatic detection only when the wizard creates the structure, or when FState.Mappings is empty and the top row is 2 or more. A first visit leaves mappings in place. If the user then moves the first row from 1 to 2, nothing triggers detection again, so the source names still come from the old rows. Clearing everything on each preview would throw away hand edits. So I record the change itself instead: a state flag that is set by a MappingRowChanged call from the first-row and field-names-row edits. When the flag is set, BuildDefaultMappings clears both FState.Mappings and FWizard->Mappings(), then resets the flag. That makes the existing empty-mappings path run again, as on a first visit with these rows.

The flag is reset even when FWizard is null, so it cannot trigger a clear later on. The form needs to call the new method from both edit handlers. The test should cover row 1, then row 2, then back to row 1, checking that the detected sources follow each change, and that a mapping the user set stays after a preview with no row edit.